The voice-recall test runs kalvox in-process with its own hand-written copy of the setup: changing directory, building argv, opening a temporary output file. It should go through the shared test helper instead, so that it behaves like every other in-process run and stays in step with it.

Today run_with in this test saves the working directory with getcwd, chdirs into the temp folder, makes a tmpfile for output, builds a two-word argv by hand, calls kalvox_run with synthesis_path::fast and the watch, then closes the file and chdirs back. The shared run_inside in the helper already does that and more: it swaps in its own standard error and restores it, and probably also takes care of the folder and output. But it is private to the helper's anonymous namespace and has no way to pass a run_watch, so this test cannot use it.

I move run_inside out of the namespace and declare it in the header. It gets a const run_watch* parameter placed before the synthesis path, defaulting to nullptr, with the path defaulting to fast. The header then needs core/run_watch.h and synth/voice_synthesis.h. run_in's two calls pass nullptr explicitly. run_with then only prepares the watch, takes the status from run_inside, and reads bank.log and bank.s1m as before. The recall and remember counts and the bank contents the test checks should come out unchanged.